The pipeline run test file has grown too large. It holds its own station setup (simulator, fake printing, connectivity, credentials, the settle, run and idle helpers, restart-after-downtime, cleanup) and also all the restart scenarios. These are a stop mid-run, a retry that survives a restart, and a report handed to the print system just before the stop. Split the restart scenarios into their own test so each file covers one subject. Both tests should share one station setup rather than copies of it. Behaviour under test must stay exactly the same.

Right now PipelineRunTest holds all of its own setup. It has an anonymous namespace with printerUrl and a latestStatuses helper. It has members for the station, printing, connectivity, credentials, simulator and the print systems of stopped stations. Its helpers are ref, clock, restartAfter, signIn, pendingRetries, settle, run, idle, service, completeService and listed. init wires the fakes into a StationFixture, configures BASE_URL and DO_PRINTING, and selects the printer. cleanup stops the timer controller, idles three minutes and tears everything down. Besides the steady-state tests, it has three restart scenarios: aStopMidRunLosesNothingAndPrintsNothingTwice, aReportThatDidNotComeOutIsTriedAgainAcrossARestart, and the data-driven aReportHandedOverAtTheStopIsPrintedAgainOnlyWithoutAJob.

I want those three in their own PipelineRestartTest. That test needs exactly the same station, so copying the helpers would mean two versions that could drift apart. settle's quiet check and cleanup's three-minute idle are the kind of detail that must match. I'll move all the shared state and helpers into a PipelineRunFixture header with setUp and tearDown. Both test classes inherit it privately next to QObject, and their init and cleanup slots just call setUp and tearDown. Using a base class instead of a member object keeps the test bodies unchanged. They still say m_printing, m_simulator, clock(), run(), restartAfter() and so on. The moved scenarios can then go over word for word. A composed helper would mean editing every line of them.

The fixture has to keep the same contents: the printer URL constant, the stopped-printing list and its comment about suspended work, restartAfter's sequence, and cleanup's order. That order is: stop the timer, idle 3min, reset the station, clear stopped printing, clear receivedReportIds, reset the simulator. The fixture can't use QVERIFY on listen() inside a non-slot, non-void context the same way. setUp probably stays void so QVERIFY still works there, and I need to check that. latestStatuses seems unused by the remaining tests in this file. It either moves into the fixture or drops, whichever fits what the fixture header ends up using.

Includes are also cleaned up. This file no longer names CredentialStorePlugin or the fake_plugins helpers directly, because the fixture provides them, so those includes go. pipeline_run_fixture.h comes in. The header comment drops "a stop of the station mid-run" and mentions the clock set back, which the remaining tests still cover. The new file's comment describes the restart subject.

The build has to change too. The new test source needs registering as its own test executable, probably alongside the existing ones. The fixture header must be reachable from both test sources. Since the fixture uses Qt test macros and QTest::qWait, it belongs in the test support code, not in the core library.

Nothing in the assertions changes, so I check equivalence rather than add cases. Every restart scenario, including all four rows of the handed-over case, should pass unchanged in the new executable. The remaining run tests should pass with the fixture in place of their inline setup. One thing I watch for is test isolation across the two executables. Both bind a simulator on 127.0.0.1 and keep station files in a directory, so I need to check that running them in parallel doesn't clash over a fixed port or path. The expected watermark query, datetime=2024-05-01T09:01:30.000, depends on the fixture's start clock, so the fixture must keep the same start time.